The auto-configuration scan drives the gauge through two low-level calls. One stores the exchange state and awaited reply. The other sends a raw order. Every caller must pair them correctly, or the reply side misreads the answer. The scan should instead make one request for a display reading, so the pairing cannot drift.

Today the scan's target interface has StoreExchange and SendOrder. TAutoKonfForm::Timer1Timer calls StoreExchange(ReadingDisplay, Reply::Display) and then sends the Display order text. The main form does the same sort of wiring by hand, and ProcessData pairs SetExchange with SendOrder. The main form's side is moving to a gauge exchange object. That object owns the serial and network links and issues orders together with their expected reply. So the scan's interface can shrink to one AskForDisplay that sends "SI" and expects the display reply. I keep it narrow rather than exposing the generic order issuer, because the scan only ever asks for this one order.

The fake target in this test currently overrides both old methods. It has to override AskForDisplay instead. It should still record the ReadingDisplay/Display exchange, the "SI" order and a non-press flag. The simulated answer logic on the configured port and speed stays unchanged. The test can probably reuse shared exchange setup from the support header. It should pin that each scan step leaves exactly that exchange state and order.